The web settings struct is about to hold more than enabled, address and port. The network-card settings test builds a full struct from exactly those three values and compares it whole, so it breaks when the struct grows. It should check only what this dialog edits.

Today networkCardSettings compares server.settings.Web against a brace-initialised WebSettings{true, "0.0.0.0", 8443}. That relies on the struct having exactly those three members in that order, and on its equality covering nothing else. The save path in frmSetNic has the same habit: it builds a throwaway {true, address, port} to pass to WebEndpointProblem. Once WebSettings carries more members, the brace form probably stops compiling, or it compares against defaults the dialog never touches.

In the dialog I will copy edited.Web and overwrite only the address and port before validating. Any other members then keep their real values. In the test I will check WebEnabled, WebIPAddress and WebTCPPort one by one. I will not extend the expected literal, because it would have to track every future member. The test should pin down that saving the dialog leaves the web endpoint enabled at 0.0.0.0:8443, and the existing INI checks stay as they are.